The layout tests for the 1024-pixel screen check each window's controls piecemeal. Colours sit in one test, tool positions in another, and drawing-window boxes and captions in a third. Many controls are only half covered, with a top but no box, or a colour but no caption. The tools window's control list is also written out by hand again, apart from the control table the rules use. I want every control's place, colour and caption checked once, in one readable table. I also want the low-screen tool checks to follow the control table, so that a control added there is not silently left out of the tests.

Today `Layout1024` has four tests. The first checks the window boxes, a few key boxes and bitmaps, and the program window's three boxes. The second checks only colours. The third checks the tools stack: some boxes in full, but for `JEXX`, `yheading`, `JEXangle`, `centre`, `clear`, `target` and `penlabel` only `top`. The fourth checks the drawing window's boxes, plus twelve captions picked more or less at random. So `JEXY` and `angleheading` have no position check at all, `progname` and `myname` have no colour check, `programtext` has no colour check, and the exit button's caption is never looked at. Any one control's expected layout is spread across three tests, which makes it hard to see what is pinned and what is not.

I'll merge the colour, tools and drawing-window tests into one test built on a table. Each row holds the control's name as the control table spells it ("funnies.xheading", "graphics.pname", …), a full `Box`, a background `Colour` and a caption. An empty caption means the table gives no caption for that control, so the caption check is skipped. Each row is resolved through `findcontrol` and `controlin` against `windows`. I'll use `ASSERT_TRUE` on the entry so that a misspelt name fails clearly instead of dereferencing null. Every failure message carries the control's name. Using the control table's names, rather than a hand-built list of member pointers, means the test also exercises the lookup the rules depend on, and a name that drifts out of the table shows up at once.

A few checks don't fit the rows and stay as separate assertions. These are the pen colour (`Picture1.foreground` blue), the name header's red foreground, and the hidden `graphics.target`. For `target` I'll now check the whole box as {0, 0, 56, 56} rather than just width and height, which also pins its origin. The window backgrounds move into the tiling test, next to the window boxes, since they describe the windows and not their controls. The key checks there become a small loop over seven, flash, rm and go, each with its box and bitmap and its `keyindex` in the message, so I need `entry/keys.h`. Flash and go gain bitmap checks (106 and 121), and the old check of `repeat`'s 116 goes away.

For the low-screen tests, `tools()` is a hand-kept list of the fourteen funnies controls. I'll instead collect every table entry whose window is "funnies", so a control added to the tools window is automatically held to the "visible and apart" and font-size rules. That means `tools` takes the whole `Windows`, and the names come back as `std::string_view` (the entry's name). So `expectinside` has to take a `std::string_view` instead of `const char*`. The existing callers that pass string literals still work.

One point needs care: the pairwise overlap check in `LowScreens` now depends on the table's order and membership. If the table lists any funnies entry that is not a visible tool, the test would start to fail. I should look at the table's funnies rows before relying on them. The expected values in the new rows come straight from the old assertions where those existed. The tops not asserted before (JEXY 1353, angleheading 1774) follow the 421-twip step the others already show.

The rest is tidying. The `canvas/` includes move into sorted order. The `ProgramWindow& p` alias disappears because the program rows now live in the table.